File maintenance on a table (repair, pack, build and the other guarded operations) should refuse up front when the table cannot take part. Today only repair bails out, and only for dBase tables. It does so silently. The guarded operations don't check at all. They go on to close the table and work on whatever the file path is, even when the table's upgrade option says it is ignored, or when it has no file name. Users should get a clear message saying the table is not a candidate for file upgrades, or that the operation cannot run because the table has no file name.

Right now `Repair` returns false for `table_.def().dBase` and shows nothing. `Guarded`, which pack and build go through, does no eligibility check. It takes `File().string()`, quotes the operation and calls `table_.Close()` right away. So a table whose layouts are marked `UpgradeOption::kIgnored` gets maintained anyway. A table with an empty file path gets closed and handed to the work with an empty name, which probably fails later with a much less helpful error.

I want one gate used by both entry points instead of two copies of the checks. The gate rejects dBase and ignored tables with message 1, "not a candidate". It rejects an empty `File()` with message 13, passing the quoted operation name so the text can say which operation cannot run. Both numbers need constants next to the existing ones. The gate takes a `show` flag. `Repair` passes `askQuestions` so quiet repairs stay quiet. `Guarded` always shows, because it has no such option. The check has to come before `table_.Close()` in both places, so a refused table is left alone. The declaration goes in the class's private section.

The test should drive pack on a table that is not a candidate and build on one with no file name. Both should return false and each should add exactly one message. The expected texts are "The CTCSS file is not a candidate for file upgrades." and "Cannot \"BUILD\" Blobs because it does not have a variable name attribute." The last one also shows that the operation name reaches the message in upper case and in quotes.